Each art test file creates its own Qt GUI application in a global test environment, with a copied class and differing guards. The actor test file creates one unconditionally. Qt setup for these test programs should live in one place so the files cannot conflict or drift apart.

Right now the actor art test file registers a QtEnvironment that sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication in SetUp. Two sibling test files carry near-identical copies, and those copies check QGuiApplication::instance() first because "both test files of this program bring this environment." The actor copy has no such check. If it is ever linked into a program alongside another copy, it would try to make a second application. Keeping three hand-maintained copies, each with its own name buffer size, invites exactly this drift.

I'll drop the environment, along with the now-unused QGuiApplication and memory includes, from all three files. The application object then has to come from one shared place, probably a common test main or shared helper in the build, which I still need to check. A test should confirm that the text-painting cases still render in offscreen mode with just one application instance.